Each page test in the sheet test suite builds its own copy of the same scaffolding: an app and catalog, opening the sheet on a given tab, finding controls by name, reading record fields, switching away and back, picking combo entries, focusing and typing, checking the message shown, and the per-case setup and cleanup. The Imaging page test is one more copy, and the copies have already begun to drift apart in small ways. The Imaging test should use the same shared helpers the other page tests use, so a fix or improvement made once reaches every page, and its cases should still check what they check today.

Right now ImagingPageTest derives straight from QObject and owns its own CDriverUIApp, PageCatalog and CDriverSheet. Its Open adopts settings, shows the sheet, waits for it to become active and switches to kImagingTab, which is 3. It also has its own Control/Combo lookup that calls qFatal when a name is missing, and a Get that narrows the record's value to int. Reshow goes through kAboutTab, which is 9. There are Pick, Click (a click near the indicator), Focus with a tab reason, TypeScaling, and an ExpectMessage that wants exactly one message with the "ORVANTE Printer Driver" caption. init turns on the UserDialogs test mode and builds the catalog, and cleanup checks that no unexpected message was shown. The Color, Output and MultiImage tests hold nearly the same code, and the copies have drifted. Color's Focus uses OtherFocusReason and its Reshow checks ActiveIndex, while Imaging's does neither.

The Color, Output and MultiImage tests are moving onto testing::PageTestFixture, and Imaging should move with them. It will derive from the fixture and pass kImagingTab plus CatalogOf<CImagePg, CAboutPg>() to its constructor. The tab constants then come from the fixture instead of the anonymous namespace. The init/cleanup slots go away, which leaves the test-mode setup and the "nothing unexpected shown" check to the fixture. I still need to confirm the fixture really does both. Otherwise leftover messages would slip through silently.

I want to keep the local Open(FieldValues) overload, since many cases pass field/value pairs. Declaring it in the derived class hides the base Open, so I will add a using PageTestFixture::Open alongside it. That keeps Open() with defaults and Open(settings) reachable. I will also drop the default argument on the FieldValues overload so a bare Open() isn't ambiguous. TypeScaling becomes a one-line call to the fixture's Type. The combo label lambda in controlsAndLists is replaced by the fixture's Texts. ExpectLeavingRefused uses Leave(), which reports whether the sheet actually left the tab, instead of setting the tab index and comparing ActiveIndex by hand.

ExpectMessage now takes an icon, a title and the text, so each call site passes QMessageBox::Warning and kTitle. That check is stricter than before, because the old helper never looked at the icon. Every message the Imaging page raises for a refused scaling value should be a warning, so this is worth pinning. If any call site actually raises a different icon, the test will show it.

The fixture's Get probably returns the record's wider integer, the way Color's did, and not int. QTEST compares against int data columns, so those calls need an explicit int cast or the types won't match. QCOMPARE between two Get results compares like with like and can stay as it is. ExpectReceivedBut stays local because it is Imaging-specific, and so do ScalingEdit, Slider and the validation helpers.

A few edge cases still need a look. The old Focus used Qt::TabFocusReason, and a QLineEdit selects all its text only on some focus reasons. ExpectLeavingRefused compares the selection with the full text, so whatever reason the fixture's Focus uses must not break that. Click's offset into the indicator and Reshow's switch through the About tab must behave as before. The tests should keep their current assertions unchanged, which are the combo lists, slider bounds, the leave and OK refusals with the focus left in the scaling field, and the data-driven accept table. They should pass untouched apart from the stricter icon check.